The fromname command's CLI tests re-check things other test suites already own: how a filename splits into fields, and which folder fills which field. That makes them long, and a change to those rules breaks them as well as the tests that really own the rules. Worse, the test for a list line that is not UTF-8 leaves behind a file whose name Qt cannot handle, so the temporary home directory cannot be removed afterwards. I want these tests to check only what the command itself is responsible for, to read more compactly, and to leave nothing behind.

Today the preview test parses the JSON output and checks three things: the sorted key list, the file path, and that the artist came out as "Rock". The write test checks the result of the "-" delimiter run, and also the pattern run's track text and artist. The folder-name test runs fromname twice. The first run uses defaults and expects artist "Queen", album "Innuendo" and comment "CD2" from a CD2 subfolder. The second run adds --no-sync, --swap, --no-notice-cd and --comment.

Much of this is not the CLI's business. The grid output just above already shows "Headlong", "Rock" and "Hits" in their columns, so the JSON artist check adds nothing. The "07" track text comes from the pattern splitter. Which folder becomes artist, which becomes album, and whether "CD2" counts as a disc note are rules that belong to the folder-name guessing code, and its own tests should pin them. If those rules change, this file should not have to change too. I'll say that in a short comment above the folder test, so nobody puts those checks back.

I won't delete the folder test outright. The CLI still has to pass its options through correctly, and that is its job. So I keep only the options run. With --swap, artist and album trade places. With --no-notice-cd, the CD2 folder is not turned into a comment. --comment "c" is what ends up stored. Title "Song" comes from the filename. The expected Innuendo/Queen order probably depends on dir ending in Queen/Innuendo. I'll confirm that in the fixture, since the default run that used to make this visible is going away. To create the file inside CD2, I'll use the file-placing helper that takes a folder and a name, if it creates missing folders; that needs a check. This replaces the separate mkpath and writeAll calls. Where I only need the exit code, I'll use endedWith(runCli(...), 0), as the unchanged lines already do, instead of capturing a CliResult and asserting on it.

The non-UTF-8 test creates a file by raw bytes and then stats it to show the refused file keeps its size. When the fixture tears down, Qt's recursive removal cannot spell that name, so the file survives and the temporary home stays on disk. Since the test already has the raw byte path, the simple fix is to call ::unlink on it directly at the end of the test. I'll add a comment explaining why the call is there.

The neighbouring test files get the same kind of trimming. The ID3v2 CLI test drops its contentsByName helper and compares one moved file's bytes with the original. The tag CLI test folds several exit-code-2 cases into a single loop. I'll keep this file in the same style and not add new helpers here.

What must still be pinned down is the following. Preview writes nothing, so treeHashes is unchanged, and it emits exactly one JSON row with the full key set for the file that matches the delimiter. A run with delimiter "-" writes the genre and year options as 17 and 1991 and leaves the non-matching file untagged. A later pattern run fills the other file's artist without rewriting a file that already has a tag: the title stays "Headlong" and the size grows by exactly one 128-byte tag. Finally, the folder options produce Song/Innuendo/Queen/c.